In the daily report PDF, a section's table can be split across pages. When motor names are long enough to wrap onto two lines, a section grows taller than the layout expects, so its heading lands on one page and the rows or the "Итого по секции" total land on the next. That makes a printed report hard to read. Each section's heading, table and total should stay together on one page, and every page should still carry its "стр. N из M" number at the foot.

Today PrintReport sets nearly bare 3 mm margins and hands the whole document to QTextDocument::print. That call adds its own margin and page number and breaks pages wherever the text happens to run out, with no regard for where a table sits. Once names wrap, a section takes more height, and the break lands inside its table. print gives me no hook before it cuts the pages. So I'll do the paging myself: give the device real margins, lay the document out against the device, and set the body height to the paint rect minus a two-line footer. I then walk the blocks. For each block whose text matches a section title and is followed by a table, I compare the page of the heading's top with the page of the table's bottom. If they differ, I set PageBreak_AlwaysBefore on the heading. I skip headings already near the top of a page, because a break there gains nothing. I also skip tables taller than most of a page, because they cannot fit on one page anyway and a forced break would only waste paper. Painting the pages and their number foot has to follow, since print no longer supplies that foot.

The test fills 72 motors with long Russian names so they wrap. It splits pdftotext output on form feeds and asserts that on every page the count of "Секция N." headings equals the count of "Итого по секции". It also checks that all six sections appear and that page one shows "стр. 1 из ".